The test suite has grown redundant: several tests pin the same behaviour from slightly different angles, which makes it slower to read and maintain. In the XML document tests, I want the overlapping case removed so each behaviour has one clear test, without losing real coverage.

In the XmlDocument tests, ReloadReplacesTheDocument does three things on one document. It loads "<a>1</a>", fails on "<a>", then loads "<b>2</b>". It then checks that parseErrorCode() is 0 and that xml() gives "<b>2</b>\r\n". Right before it, AFailedParseLeavesAnEmptyDocument already covers what a failed parse leaves behind, and a default XmlDocument reporting a nonzero parseErrorCode(). The reload case mostly repeats that ground through a longer sequence, so I am dropping it rather than rewriting it.

The one point it alone might pin is that a successful load after a failure resets the error code and replaces the earlier content. I still need to check that another test asserts this, probably a plain successful-load test that checks parseErrorCode() and xml(). If none does, I should fold that single assertion into an existing test instead of keeping the three-step sequence. The utf16LittleEndianWithBom helper and the tests after it stay untouched.